The resident-memory helper that reads VmRSS from /proc/self/status after trimming the heap lives privately in this one test file. Another test suite, the image download tests, now needs the same measurement. It should be shared, not copied, so every test measures memory the same way.

Right now this test file has a private residentKiB() in its anonymous namespace. It calls malloc_trim(0) so that free pages the allocator is holding on to don't count as retained memory. It then reads /proc/self/status in one go with readAll, because /proc reports a size of 0 for its files. Finally it takes the number after "VmRSS:", or returns -1 if the file can't be opened or has no such line. The image download tests are adding a check that windows don't keep the full picture, which probably needs the same figure. Duplicating the function would let the two copies drift apart, especially the trimming step.

So I'm moving it to a shared resident_memory.h that both tests include. I'm dropping <malloc.h> here because it only served malloc_trim, and that moves with the helper. The remaining callers in this file need a look so they still compile against the shared name and namespace. The helper's behaviour should not change: it still trims first, still reads the whole file, and still returns -1 on failure. A quick check could confirm it returns a positive value on Linux.